When the catalogue's storage cannot take a write, for example because the disk is full or the device fails, PUT and DELETE on the shares path should answer 507 (disk full) or 503 (storage failure), each with a Retry-After of 30 and a line in the server log. Today they do not. The database driver's own errors for these faults get past that handling, so clients see a generic failure. They cannot tell that nothing was written or that a retry later will work. Both the SQLite and the PostgreSQL catalogues should give the proper answer.

In `answer_write`, the disk-full and I/O-fault handling sits in a final `catch (const std::exception&)`. The handlers before it catch `SqliteError` and `PqError`. A SQLite fault like a full disk is not `SQLITE_BUSY`, so its handler does `throw;`. A rethrow from a handler is never caught by the other handlers of the same try, so it skips the fault handler completely. A PostgreSQL fault whose sqlstate is neither `lock_not_available` nor `query_canceled` goes the same way. Driver errors are probably the common way these faults arrive, so the fault handler is only reached by other exception types.

I plan to move the fault logic into a small helper in an anonymous namespace that returns `std::optional<HttpAnswer>`: the answer for a write fault, or nothing. Both the `SqliteError` and `PqError` handlers call it first, and only then fall back to their own busy or timeout checks and rethrow. Keeping the answer in one place keeps the 507/503 text, the `Retry-After` of 30 and the log line the same in both handlers. I then drop the final `std::exception` handler. That is only right if `write_fault_of` recognises nothing beyond these two driver errors, and I still need to confirm that, or else keep the generic catch as well. I also need to check that `<optional>` is included. The handler between them, for the catalogue of record being unreachable, stays as it is.

Order matters. A busy SQLite error or a PostgreSQL lock or cancel error must not be reported as a fault, so `write_fault_of` has to return `none` for those codes. Tests should cover these cases:
- A SQLite full-disk error gives 507 with `Retry-After: 30`.
- A SQLite I/O error gives 503 with the storage message.
- A PostgreSQL disk-full sqlstate gives 507.
- `SQLITE_BUSY` still gets the busy answer.
- A lock timeout still gets its own answer.
- An unrelated driver error still propagates.